Saving a mesh with many faces is slow. While a data object's block is checked, measured and written, each face of a face array is walked as its own element, even though the checker, the string copier and the binary writer only need the run of values. Large meshes should save fast. Bad face data must still be rejected, and what is written must stay byte-identical.

Right now WalkStruct handles an array of templates one element at a time. For each face it checks `size - *off` against `m.type->minScalars` and walks the face's members, so every face triggers several visitor callbacks. That is the cost. A face is a counted template: a count followed by that many scalars, all of the kind of `members[0]`. For a visitor that only consumes values and their kinds, the whole face array is one run of scalars of that kind. So I want visitors to declare themselves flat. `LayoutVisitor` gets a `kFlat` that defaults to false, because text output probably needs element boundaries. `BlockChecker`, `StringCopier` and `BinaryValues` opt in. For flat visitors with a counted element type, I scan only the counts to find where the run ends, then make a single Values call with group 1 and level + 1.

The size scan has to reject bad data just as the per-element path does. Before reading each count I require at least one scalar to remain. I write the overflow-prone check as `n * s > size - at - s`, so a count like 0xFFFFFFFF cannot push `at` past the end. A count of zero faces just yields an empty run. Separately, SetData can skip the string copier when no strings were measured. The test should cover a triangle-and-quad mesh, no faces, a count running past the block, a missing face, leftover bytes, a huge count and a truncated count. It should also check that the binary and text round-trips give back the identical block.